Zisofs-compressed files in the Rock Ridge catalogue are listed at their real size, but extracting one fails with ENGINE_UNKNOWN_FORMAT. Such images, for example ones xorriso writes, are common. Extraction should hand out the decoded bytes, as bsdtar does. It should fail cleanly when the stream cannot be decoded, and never hand out the raw compressed data.

Today the header documents QORVEX_EX_ZISOFS as "the size is the real size; the data is not decoded", and extracting such an entry gives ENGINE_UNKNOWN_FORMAT. The catalogue already knows the real size from the ZF entry, so the missing piece is a decoder. I am adding a zisofs decoder under rockridge. It takes the stored size, the real size, a read callback and a write sink. Extraction goes through a separate ExtractZisofs path beside ExtractSingle and ExtractJoined, so plain copying stays untouched. The flag comment changes to say that extraction gives the decoded bytes, or ENGINE_READ_FAILED when they cannot be decoded.

The decoder has to refuse cleanly, not produce junk. The cases are: a missing magic, a header too short, a block size zisofs does not have, a pointer table past the data, pointers going backwards, a block past the data, a block that does not inflate, and a real size that disagrees. Each of these should give kReadFailed. A zero-length block stands for a block of zeros. The existing catalogue test now expects ENGINE_READ_FAILED for its undecodable entry. An interop test should compare the extracted bytes from xorriso images against bsdtar's output and against the source files.